Every time a program creates a font, the GDI font code runs a full fontconfig match to find the font file. Programs ask for the same few faces over and over, so this repeated work wastes time. Repeat requests for a face name, weight and slant already looked up should be answered without matching again.

Today FontLibrary::Resolve builds an FcPattern from the face name, the weight (FW_DONTCARE becomes FW_NORMAL), the slant and scalability, then runs it against the whole font configuration on every call. m_faces and m_recent only cache realized faces, whose key includes the height, so a new size still triggers a fresh match. My plan is to keep the matching step as it is, but in a separate function, Match. Resolve becomes a small cache in front of it, keyed by face name, normalized weight and italic flag, because those are the only inputs Match uses. I also store failed lookups as an empty path, so a face that matches nothing is not searched again.

The cache is bounded. When it holds kResolvedFaces entries it is simply cleared before the next insert. That is cheaper than tracking an LRU order, and it is good enough for a working set of a few faces. This relies on the font configuration not changing at runtime, which I note in a comment. A test should check several things: a second Resolve with the same name, weight and slant returns the same path and index; FW_DONTCARE and FW_NORMAL share one entry; italic and upright get separate entries; a miss stays a miss; and the map is emptied when a new entry arrives after it reaches the limit.